When the program runs as a child process under the test harness, its PATH still contains the machine's own PATH after the harness's bin folder. Whatever the program looks up by name can therefore reach real system programs, such as a real browser. Tests should find only the harness's logging xdg-open, so that runs behave the same on every machine and never open anything real.

Before launching the program, the harness sets HOME, the XDG folders and SDL's dummy audio driver. It then sets PATH to home + "/bin" followed by the inherited PATH, falling back to "/usr/bin:/bin" when there is none. The logging xdg-open does come first that way. But any other name the program looks up, or a missing xdg-open, falls through to the machine's programs. That leaks the developer's setup into the run and can open a real browser. I'll set PATH to home + "/bin" alone and fix the comment to match. The in-process helper PrivateHome gets the same treatment: it points PATH at a bin folder of its own and restores the saved PATH when it is destroyed. That lets the front-page test drop its ad hoc "/nonexistent" override.

The risk is that the child, or something it starts, needs a system program by bare name. The logging xdg-open script is probably affected. If it runs through a shebang with an absolute interpreter path, it still starts. But any bare command it calls inside would no longer be found, so it still needs a look. A test should pin down that the manual failure shows the new "xdg-open ... was not found" message exactly once.